The prover computes the polynomial H with the witness map on all threads before any multi-exponentiation window starts. The A, B and L sums do not depend on H, so those threads idle through this serial stretch. The windows for A, B and L should run while H is still being computed, and H's windows should start once H is ready.

Today run_window_jobs sorts the jobs largest first and builds a bucket_store sized to omp_get_max_threads(). Inside an OpenMP parallel region, threads take jobs through an atomic counter and then join started jobs. All of that state lives in local variables, so only one team can serve a job set, and every job must be ready before the call. I am moving that state into a window_pool class. It holds jobs that can start now plus gated jobs placed after them, which start only after open_gate(). The witness map can then run on a nested team while a second team works the A, B and L windows. When H is done, its windows are opened to the same pool. The pool also has cancel(), so a witness that fails validation stops the hand-out of jobs instead of leaving threads waiting.

Worker slots come from a counter, not omp_get_thread_num(), because two teams would repeat thread numbers. A check enforces that no more than `workers` threads call work(). Threads that reach a gated index sleep until the gate opens. While the gate is closed, best_to_join only looks at ungated jobs. run_window_jobs keeps its behaviour by passing no gated jobs, so its gate starts open. Tests should cover: gated jobs never start before open_gate(); cancel() releases threads waiting at the gate; the empty-gated case matches the old results; and the join count stays consistent.